Paging through query results is costly today. To show one page, a caller runs the full select and then seeks to the page's start, so every matching record is selected even when only a handful are shown. Getting the first or last record in an indexed field's order likewise needs a full ordered select. I want the cursor to select just one page of a query, with the same records in the same order as the whole selection from that position and the full count. I also want to fetch the first or last record of a T-tree index cheaply. Large tables make both matter.

Right now selectByQuery fills the cursor's selection with every match, and paging means seeking into that afterwards. setCurrent already has the pattern for making one record the sole selection: it adds the oid, points selection.curr at selection.first, resets pos and fetches when prefetch is on. I'll pull that into a helper, selectOnly. setCurrent and the new index-edge lookup will both use it.

For a page, the executor gets a window (start, size) passed through db->select. When it can take the page alone, meaning it orders by walking a T-tree, it sets window.taken and window.total, and only the page's records reach the cursor. I won't try to teach every path to honour the window. Where the executor doesn't take it, I fall back to selecting everything, as selectByQuery does, and cutting the selection down in keepPage. The count has to be read with getNumberOfRecords before that cut. In all-records mode there is no selection to index into, so I follow the row chain from firstId through getRow()->next. Otherwise I use gotoSelected(start) and moveNext. The page's oids go into a vector first, because I then clear the selection those calls walk. After that, allRecords goes off, currId is reset and the page is added back. A negative start or a size below 1 gives an empty page, and a start past the end also yields nothing because gotoSelected fails or, in all-records mode, the row chain runs out. At the end I move to the first record and fetch when prefetch is on.

For the first or last record, I start the select, look up the field and check that it has a T-tree. Then I mark the path as a T-tree index and ask dbTTreeIndex for first or last. An oid of 0 means an empty table: I return false and leave the cursor empty. This reads only the tree's edge.

Tests should pin down that a page and the whole selection seen from its start agree on count and ids. That has to hold with and without an index answering the condition, and for ascending and descending ORDER BY, including duplicate keys whose order among equals must hold. It should also hold for unordered selects, for starts inside, at and past either end, under a selection limit, after removals and on an empty table. The edge lookup also needs its own test: the first and last record it returns should match what the ascending and descending ordered selects return first, and it should return false on an empty table.